Splitting memo text into lines is slower and more memory-hungry than it needs to be: each line is rebuilt one character at a time, and even a text with no line breaks at all ends up copied. Lines should come straight out of the original text, and a break-free text should be passed through unchanged, with exactly the same splitting results as today.

Today SplitLines walks the text and appends every non-break character to a local QString, pushing it into the result at each CR or LF and treating CRLF as one break. A trailing non-empty line is added at the end, so a final break starts no extra line. That per-character appending means repeated growth of the buffer. The common case is a memo of a single line, and even that is copied into a fresh string. I keep the loop, because its rules are what matter: CR, LF and CRLF each count as one break, and a trailing break adds nothing. QString::split would probably yield a trailing empty element and need extra CRLF handling. Instead I track a Start index and take AText.mid(Start, i - Start) at each break.

At the end, if no break was seen (Start is 0) and the text is not empty, I append AText itself so it is shared. Otherwise the remainder is appended only if Start is below the size. Tests should pin a lone "\n" giving one empty line, and runs of mixed breaks with a trailing LF, such as "\r\rx\n\ny\n".